The end-to-end scenarios each spell out device-record setup by hand: raw triples for the right-button settings in the logon-run tests, and direct record edits elsewhere. The intent ("the tool is on, in this mode, maybe without a controller") is hard to read and the copies can drift apart. Scenario setup should read as intent, with one shared way to express it across the suites.

The logon-run tests call PresetRightButton with a brace triple. The first value is always 1, which I read as "the tool is enabled". The second is 0 or the loop's autoMode, and the third is always 0. A reader has to know the record layout to see that all three calls just mean "tool on, manual or automatic". The startup-failure test does the same thing longhand: it reads the state, sets ComPort to 0 and RightButtonFunction to 1, then presets the record. So one concept is written two different ways.

I'll add a shared fixture helper that takes the mode and an optional "no controller" switch, and build it on the existing record preset. The tests then pass only what they vary, and the fixed values live in one place. The helper has to set the same fields the triple set, and the same fields the longhand edit set, including ComPort for the no-controller case. Otherwise the tests quietly change meaning. The test in ARunningToolIsToldToHideOnlyInTheAutomaticMode must still see the window stay visible only when autoMode is 0, and each call site should keep its current assertions unchanged. I still need to check whether PresetRightButton has other callers before dropping it. The control-panel page setup is being folded into a page-opening helper in the same spirit.